Asking a lettered drive for its free space, or listing the drives, can hang forever when the drive sits on a network share, a FUSE volume or an automount that has stopped answering. Such volumes should never be able to freeze the program. Queries against them must be bounded in time. This should also hold for a volume that is mounted after startup.

Today the Linux drive table knows each letter's directory and the mount that holds it. Disk space is still fetched with a plain statvfs, though, and Drives() calls Is_Directory on any pinned directory that is not itself a mount point. Drive_Form also resolves links with Real_Path_Or_Same on whatever path it is given. Any of these can block indefinitely on a dead NFS, FUSE or autofs mount. I want the table to classify each letter once per Scan, using Volume_May_Stall on its holding mount, and keep the answers in a per-letter array. That way Query_May_Stall is a cheap lookup, and the disk space code can send only risky letters through a bounded query. Probing every volume with a timeout would also work, but it is wasteful. A path with no known holding mount counts as risky.

The catch is that mounts change after Scan. Rescanning on every query is too costly. So I keep the mountinfo file open and poll it for POLLPRI, at most every 250 ms. When it changes, I read it through to clear the mark and rescan. Holding that descriptor means I need a destructor, a move constructor that takes over the fd, and deleted copy operations. A test should mount a FUSE volume whose statfs never returns and check that the space query gives up instead of hanging. That needs root and /dev/fuse.